Loading and saving long GPS tracks uses a lot of memory and is slow. Each track point carries four text fields, and almost all of them are empty, yet every point still pays the full size of four string objects. Growing the point list also copies everything already loaded. Saving to text decodes each point's time once for every column and formats the same date over and over. Large tracks should load and save with less memory and less repeated work, and the output should not change.

Right now PointRecord holds name, sym, cmt and desc as four std::string members. Track points almost never have any of them, so most of each record is empty string objects. The list stores records in a std::vector, so when a long track grows past capacity every loaded record is moved again. I want a small text holder that costs one pointer when it is empty: a unique_ptr to a string that is null for empty text. Assigning an empty string resets it, so "empty" and "null" always mean the same thing. It needs implicit conversion to const std::string& and std::string_view, plus operator== against a string_view and operator<<. That way call sites like fieldValue returning r.name keep compiling unchanged. Copying has to copy the text deeply. Moves are noexcept and defaulted. For the list I'm switching to std::deque instead of reserving, because the final count isn't known ahead of time and a deque never relocates existing elements. Code that relies on records being contiguous, or takes data() from them, still needs a look.

In SaveAsTXT the time gets decoded once per point instead of once per field. QtLocale keeps its QLocale and remembers the last formatted date, since the points in a track mostly share one day.

Tests should check that an empty RecordText stays empty after copy and move, that assigning "" clears it, that comparison and stream output behave like std::string, and that the text export is byte-identical.